When the host sends a page right behind an answer that is still waiting to go out, the simulated camera answers the page at almost the same moment as that earlier answer. A real camera works through its input in order and starts each answer's delay only after the previous answer has gone out. The simulation should match that timing.

Today hostWrite computes each output's due time as now plus output.delay, then clamps it to be no earlier than queue.back().due. So when an earlier answer is still pending, the delay of the new output overlaps with the wait for that answer. A page whose delay (line and flash time) is shorter than the remaining wait comes out right behind the late answer, as if no time were spent on it. The camera actually handles its input in sequence. I'll take a start time that is the later of now and the queued tail's due, and add the delay to that. Taking the max after adding the delay, as the code does now, is what hides the delay.

With an empty queue nothing changes, because start is now. The byteGap path steps from the new due, so slow-line bytes shift along with it. A test should queue a delayed answer, send a page right away, and check that the page arrives its full delay after the earlier answer rather than together with it.